The game's pointer can read as a fraction of a picture pixel. This happens with a mouse in full screen, where the picture is scaled, with a page canvas of another size, and after the game sets the pointer itself. The game's rules compare the pointer with the whole pixel of the frame before, so a fractional reading makes a mouse that is not moving look as if it moves.

The game should always read the pointer as the nearest whole picture pixel, held inside the picture. Pads and fingers must still let slow, sub-pixel motion add up over time.

Today the input room's pointer hands the game whatever position it holds, fraction and all. This is true of the recorded pointer and of the room's own x() and y(). The desktop engine's tests show this plainly. A position set with Input_SetMousePos(123.25, 456.5) is read back exactly. A full-screen mouse at window pixel 1023 reads as 1023 / 1.28. That is the cause of the trouble. A rule that checks whether the pointer moved compares this frame's reading against a whole pixel from the last frame. Any leftover fraction then counts as motion even when the hand is still.

The obvious shortcut is to round the stored position whenever input arrives. That would break pads and touch drags. A pad stepping 0.3 px a frame would be rounded back to where it started every time and never get anywhere. So I round on the way out. The room keeps its fractional position inside. Both the record and x()/y() hand the game the nearest whole pixel, clamped to the 800 × 600 picture. The recording engine and the desktop engine must read through this same pointer. The recording engine's Input_GetMousePos and Input_SetMousePos are moving onto the room's pointer. Its setMouse clamps to the picture. The desktop tests change from exact readback to the nearest whole pixel.

Rounding and edge cases need care. The value 456.5 must go to 457, so halves round up. A set of (-50, 9000) must land on (0, 600). A full-screen mouse at window pixel (513, 385) maps to about 400.8 and 300.8, which must read as 401 and 301. Window pixel (1023, 767) must read as 799 and 599, the bottom-right pixel, not 800. When the game sets the pointer, the system pointer's own motion to that spot must not knock it off the whole pixel. A value that is not a number also has to land on a defined pixel. The recording engine's test pins that case.

Motion that keeps its fraction is the other half. Starting from 100 after a set, one 0.3 step still reads 100 and a second reads 101. Eight more steps of (0.3, -0.3) reach 103 and 98. A canvas shown at 1000 × 750 maps (333.3, 250.1) to about (266.6, 200.1), which reads as 267 and 200. When a finger lands, the pointer stays put. A 0.4 px drag leaves the reading unchanged. A further 0.6 px drag pushes it to 268 and 201, which proves the fraction carried over.

The test walks one room through these steps in order, since each builds on the last. Each step is a callable, so I need std::function and the functional header. Because every expected value is whole, I compare exactly rather than with a float tolerance. After each step I check that record() and the pointer's x() and y() agree. The game can reach the position either way, and both must give the same whole pixel.